The AES67 firmware client still carries a leftover NMOS control path. A JSON control message's "key" value is turned into a character and handed to the bridge as a simulated key press. The bridge's ops interface also still declares node destruction and key-press handling. The firmware channel should only carry what the bridge really needs. That leaves a smaller interface to implement and fake, and no back door into console-style key handling.

Today TAES67FWClient::HandleNMOSControl reads an integer "key" from the document, defaulting to 0 when it is absent or not an integer. It masks the value to its low byte and calls Bridge->HandleKeyPress with it. IAES67FWBridgeOps exposes HandleKeyPress and DestroyNode for that reason, and every implementer has to provide them. That includes the test fake TFakeBridge, which records them. The broader IQELNMOSBridge interface is being slimmed the same way, dropping the key handling, DestroyNode, Terminate and the MDNS accessor, so this ops interface should follow. I am removing HandleNMOSControl outright rather than leaving it as a no-op. A dead virtual handler would keep inviting callers.

With these gone, the ControlKeyGoesToTheBridge test goes too, along with the fake's overrides, or it will no longer compile against the interface. I still need to check where HandleJSON dispatches messages and whether it routes a control message type to HandleNMOSControl. Any such routing, and any subclass overriding HandleNMOSControl, has to be removed as well. A test could confirm that a control-style message no longer produces a bridge call.